Storage::Current and Storage::AtSyncId each end with the same hand-written block. It steps a statement that names at most one row, reads that row into the caller's buffer when one is given, maps the outcome to 1, 0 or -1, and finalises the statement. Keeping two copies in step is error-prone: a fix in one place can easily miss the other. I want both lookups to share one piece of single-row handling, with results unchanged for callers. Found is still 1, not found is 0, failure is -1, and a null row pointer is still allowed.

Today both lookups prepare their SELECT, bind view_id and path, and AtSyncId also binds sync_id. Each then calls sqlite3_step itself. On SQLITE_ROW it calls ReadRow if row is non-null and returns 1. On SQLITE_DONE it returns 0, and on any other code it returns -1. The statement is finalised on every path. The only differences between the two copies are the order in which `rc` and `result` are declared and whether `rc` is const, so the logic is a straight duplicate. The prepare-failure early return of -1 comes before the step, and I leave it in each caller.

I plan a file-local helper next to ReadRow that takes the prepared, bound statement and the optional row. It steps once, applies the same mapping, finalises, and returns the code. Because the helper owns finalisation, every caller has to hand over the statement and must not finalise it again. I'll name it for "one row" so nobody uses it on queries that can return many rows. Those callers keep their own loops. A wider wrapper that also prepared and bound was an option, but the binds differ per query, so sharing only the step-and-finalise tail keeps the helper simple.

The same move is happening on the worker side, where reply-to-row filling and the base-name helper become shared. That work does not touch this file. Other single-row queries here may repeat the same pattern and are probably worth a look later. Tests should cover, for both lookups: a hit returns 1 with every column read back, including exec_bit and mac_hash; a miss returns 0; a null row pointer on a hit still returns 1. If a step failure can be forced, it should return -1.